The program-running step makes many choices before it hands a command to the shell. It decides which file to open, with what parameters and verb, and which name to retry with on failure. It also decides whether to wait for the program, how long to pause afterwards, and when to refuse to run at all. None of this can be tested today, because the choices are tangled with the actual ShellExecuteExA call. I want these rules checkable in unit tests without launching anything, and real launches must behave exactly as they do now.

Today `runProgram` does everything in one pass over a mutable `command` buffer. It appends `sfx.commandTail` and splits the command with `splitProgramCommand`. It returns early if `length(command)` reaches `PathCapacity`, and picks the verb "Install" for ".inf" files. An existing file is resolved to a full path. A missing one is either passed through as written (Setup) or, when `wait` is set, run only if the name with ".exe" appended exists. After the launch it waits on the process when `sfx.tempMode || wait`. For anything not ending in ".exe" it sleeps 7000 ms in temp mode without wait, 200 ms with wait, and 1000 ms otherwise. Because all of this sits between calls into Win32, the only way to exercise it is to start real programs.

I'll split the decisions from the effects. A pure planning step goes next to `splitProgramCommand` and `appendCommandTail`. It takes the command, the tail, `wait` and `tempMode`, and reports whether to run at all. It also fills a small record holding the file, the retry file, parameters, verb, whether to wait for the end, and the pause in milliseconds. `runProgram` then shrinks to calling the planner and feeding ShellExecuteExA from the record. It waits when told to, and sleeps only when the pause is nonzero. I'll pass `tempMode` in explicitly rather than reading the `sfx` global inside the planner, so tests can vary it. A thinner split, such as extracting only the path resolution, would leave the pause and wait rules untested, and those are the easiest to get wrong.

Some details must carry over exactly. The retry today uses `command` itself after splitting. That is probably the program part, cut off in place, including a leading quote when the name was quoted. So the retry file has to point into the caller's buffer just as before, not at a cleaned-up copy. The record's file needs its own `PathCapacity` storage, since it either holds the full path or a copy of the name. The length check must still come before any copying, so that an overlong name is refused rather than cut to another program's name. For the Presetup case, the name passed on stays the one written even when only "name.exe" exists. Parameters can be null when nothing follows the program.

Around the wait I'll add a short comment on why the start dialog is hidden: nothing handles its messages while we block. The includes for paths, output files and text move with the logic into the planning code.

The test has to pin down each branch against real files in the destination folder, which the fixture probably makes the current directory. An existing ".exe" resolves to its full path, with parameters taken from the command or from the tail, and no pause. An ".inf" gets "Install" and 1000 ms. A quoted document inside a folder with a space, in temp mode without wait, gets waited on and paused 7000 ms. Its retry name keeps the opening quote, and its parameters keep their leading space. A missing program runs under Setup but not under Presetup. Under Presetup it runs only when the ".exe" form exists, including a quoted name directly followed by "/s", with 200 ms pauses.

Full paths are compared with slashes normalized to backslashes, since `fullPath` output and the expected strings may differ in separator. Finally, a name longer than `PathCapacity` followed by arguments must yield "do not run".